The recorder simulator's scenario files and help text cover only files, segments and disks. I want scenarios to also script raw segment data and canned answers to specific commands, and to allow arbitrary bytes in names. The help should document these, so a scenario can reproduce unusual recorder behaviour without code changes.

The kDescription help text says a --scenario file holds "key = value" lines, and that only file, segment and disk may repeat. Its example shows standard, file, loaded, segment and disk. There is nothing for sending back a fixed reply to a given command, nothing for giving segment content directly, and no way to write a name containing non-printable bytes. I am adding raw_segment and answer as repeatable keys, plus a \xNN escape in names. The help has to name both keys in the repeatable list and show an answer line in the example: a command's bytes, a comma, then the reply's bytes, all as spaced hex. I reflow the sentence so it stays narrow, and I state the escape before the closing note that command-line options are applied after the file.

Parsing has to match. applyScenario and the option definitions probably need answer and raw_segment added, and names need \xNN decoding. Tests should pin the order in which repeated answer lines are kept, reject malformed hex or a bad \x escape, and check that a name with \x41 decodes to "A".